The photo view demo can only show an upright layer that is moved and resized. There is no way to see by hand how a turned layer draws its box and handles, or to turn it with the mouse. The demo should offer that as an optional mode.

Today the demo takes an optional photo path as its first argument. It sets LayersDrawBox and ForceALTkey and enables mlMoveLayers | mlResizeLayers on the view. Layer 1 keeps whatever rotation it starts with, which is probably zero. So the rotation path is never exercised here: the turned box, the handle placement and dragging a handle to rotate. I want a second optional argument, the word "turned". It sets Layers(1).Rotate to 15 and switches the interaction to mlMoveLayers | mlRotateLayers. Resize is dropped in this mode because the handles would otherwise be ambiguous between resizing and turning.

A plain word keeps the demo simple. It avoids a parsed angle, and 15 degrees is enough to make the turn obvious. The check is argc > 2 with an exact byte comparison, so running with only a photo path behaves as before. I also update the usage comment. Checking by hand, the box should draw turned, and handle drags should rotate the layer and trigger the existing ielMoved refresh.